The SSH terminal view acts like a fixed pipe today. The server never learns how big the window is, so full-screen programs draw for the wrong grid. Resizing the window or changing the font does nothing to it. There is no way to scroll back through earlier output. The bell is silent. Typed keys are encoded without the cursor/keypad modes the program has asked for.

I want the terminal to behave like a real one:
- The grid follows the layout and the font size.
- The wheel and Shift+PageUp/PageDown scroll the history.
- New output or typing returns the view to the live screen.
- The bell gives a brief visible flash.

Right now send_key_to_session checks vt::key_goes_to_terminal against a TerminalKeyFacts it builds by hand (session page, fullscreen, ssh connected). It then encodes the key with no modes. poll_session takes no time argument. It drains output through refresh_session_image and compares status, and does nothing about size or bell. on_wheel sends everything to m_session_pointer when the session takes the pointer. So an SSH session has no idea of its window size, no scrollback navigation, and no bell feedback. Applications that switch to application cursor or keypad mode get the wrong escape sequences.

The central idea is a single predicate, terminal_has_keyboard. It is true when all of these hold:
- the Session page is shown
- no field is focused
- no confirmation is pending
- the slot holds an SshSession
- the controller says SSH is connected

It replaces the ad-hoc facts in send_key_to_session. It is also fed into KeyFacts, so bind_key can keep its own chords (probably Control+Shift ones) away from the terminal. Once the bindings have had their turn, every pressed key goes to the program, encoded with application_cursor and application_keypad taken from the terminal's modes.

For size, I compute the grid from live_view_area(content_rect(), fullscreen) using the terminal font size. It returns nullopt before the first layout, when the bounds are empty. apply_layout hands that size to the controller, so a session started later opens at the right size. sync_terminal_size runs from both poll_session and paint:
- It resizes the live SshSession.
- If the grid actually changed, it marks dirty.
- It then calls flush_window_change(now), which presumably sends the window-change request only after the size has held still. That avoids flooding the server during a drag.

A resize the terminal refuses keeps the old grid, so I ignore its result. poll_session now needs `now`. I give it a default of Clock::now() so existing callers keep compiling.

Scrolling lives in m_state.terminal_scroll, counted in lines above the live screen. scroll_terminal clamps it between 0 and scrollback_size, with the limit forced to 0 on the alternate screen, since that screen has no history. It returns true whenever the slot holds an SshSession.

The wheel converts notches into kTerminalWheelLines lines each. Pixel deltas are converted at 1.5× the font size per line. Positive dy means down, towards newer lines, so the value is negated. If the program enabled mouse tracking, I return false rather than scroll. Those reports are not implemented yet, and scrolling under a mouse-aware program would be misleading.

Shift+PageUp/PageDown without Control or Alt scrolls by rows−1 lines, with at least one line. Ctrl +/−-style font changes go through terminal_font_after. They only update the font size; the grid catches up at the next frame or poll. Fresh SSH output resets the scroll to 0, and so does any typed key that produced bytes.

For the bell, I compare the terminal's bell_count with bell_seen. If it grew while the Session page is shown, I set bell_flash_until to now + kBellFlash. The flash clears once that time passes. Whenever the slot holds an SshSession, bell_seen is overwritten with the current count, so a new session starting from zero does not count as a ring. Painting the flash itself belongs to the session page code and needs a look there.

The header and WindowState need the new members: terminal_scroll, terminal_font_size, bell_seen and bell_flash_until. I also fix some line wrapping and include order while touching the file.

Tests against a real sshd should pin down three things:
- The remote side sees a size matching the window, and the size changes after a relayout.
- The wheel moves terminal_scroll within its bounds, and typing resets it.
- A bell sets the flash, which then expires.